When bank statement lines are imported into an account or bank book, whether from a file or from internet banking, nothing checks their dates against the window's limits. A keyed line dated before the start date or after the last day of the end period is refused, but an imported line with such a date is written anyway. Imported lines should be refused on the same dates a keyed line is, and the refusal message should show the actual limit.

Right now StatementLineWriter::Check refuses only on these grounds: no valid date, a missing or non-positive amount, a missing or bad direction, an amount above Money::LineMax(), and a settlement style or number too long for its column. It has no idea of the window's date range. That range is checked only in CheckDateCell, which compares against startDate and endLimit for keyed cells. So imported lines escape that rule. I will move the comparison into one StatementDateLimits type built from StatementContext's startDate and upperBound. CheckDateCell will switch on its verdict, and Check will take the limits and ask for a reason key plus arguments. Copying the two comparisons into the writer would be quicker, but the two paths would drift apart over time.

The date reasons need their %1/%2 filled with the limit, so RefusedLine gains args. frmNBImportCond will format the reason with GetResStringWith and pass the limits on to the writer's ImportTarget. The file importer interface gains a setter too. An invalid start or end should mean no limit on that side. The date check has to come right after the no-date check, so the order of reasons stays predictable. Tests should cover lines one day before the start, on the start, on the last day, and one day after it, and check that the args carry the limit.